Several test sources have drifted from the project's clang-format style. Lines run past the column limit, the include blocks are not ordered the way the formatter orders them, and some brace initialisers and string concatenations are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The interactive-mode test file and its sibling test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the interactive test file, `<sys/stat.h>` and `<termios.h>` sit in the middle of the standard-library include block, between `<string_view>` and `<vector>`. The formatter sorts that block differently and puts those two headers first. `Exists` declares `struct stat st{};`, which the formatter writes as `struct stat st {};`. A few statements are also too long for the column limit. These are the brace list of menu labels in `BannerAndMenu`, the `WriteConfig` call that joins YAML text with `home_.StateDir()`, and one `Expect` line in `OnboardingFromTheMenu` with a long "Registered Acme d.o.o." message. None of this is a bug. It is hand layout the formatter would rewrite.

I want to take the formatter's output as it comes rather than hand-wrap these lines another way. That keeps each file stable under later formatting runs, so future changes carry no whitespace noise. For the same reason I leave the odd-looking `st {}` spacing alone, because any other spelling would be reformatted straight back.

The main risk is changing meaning by accident. Reordering includes is fine here because these are system and standard headers that do not depend on each other's order. Splitting a `+` concatenation across lines changes only layout, and adjacent string literals still join the same way, so the config text and the expected screen text stay byte-for-byte the same. Putting the label list on its own line changes neither its items nor their order. I will check that no literal is split inside its quotes. For example, the long `Expect` message has to stay one literal, with only the call around it broken onto the next line.

The same pass applies to the other test files. The curl/raw-connection test needs its `using` block reordered and its long argument vectors, `Status()` and `fmt::format` calls wrapped. The client wire test needs its includes sorted and its case table broken into one field per line. The partner test needs its YAML/JSON constants and case tables reflowed and a comment's spacing fixed. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.